Edit fields and styled text controls cannot be used from scripts or tests today, because they are never registered among the built-in control classes. Windows that contain them should open, and their TextChange, SelChange and KeyDown events should fire like those of other controls.

RegisterBuiltInControlClasses sets up every intrinsic control class. It calls init functions for the canvas, line controls and popup menu, and it registers the progress bar, tab panel and page panel from their definitions. It never initialises edit field or styled text classes, so those controls have no class to resolve to. The fix is to include the EditField and StyledText headers and call their init functions next to the other Init* calls. InitStyledTextClasses is plural, which probably means it registers more than one class. I follow the existing Init* pattern rather than RegisterIntrinsicClass because those modules probably expose init functions the way Canvas does, though I still need to check that.

The test window needs to change as well. It has to log TextChange and SelChange. KeyDown currently always answers false, and it should be able to answer true per control through AnswerKeyDown, so that a test can check whether a handled key is kept out of a field. Tests should pin down the logged event lines and both KeyDown answers.